The study test suite has grown redundant: several tests build the same starting state only to check one more behaviour. For the study-list tests, Introduce Now sits in its own test even though it starts from the same list as the Study Next test. Fold these together so the suite stays lean and quick to run while still covering both behaviours.

Today StudyNextPutsAKanjiBeforeTheNextOneToBeIntroduced queues 0x3025 with StudyNext, calls IntroduceKanji(true) and checks that 0x3025 ends up last in Active(). IntroduceNowActivatesAtTheBaselineLikeAnIntroduction starts again from the fixture. It sets 0x3030 to mastery level 2 and score 95, and checks that IntroduceNow activates it at the baseline while the level stays at 2. It also checks that a second IntroduceNow on 0x3030, and one on 0x3099, both return false, and that three kanji are then active. I'll append the Introduce Now checks to the end of the Study Next test and rename it to cover both. A one-line comment will keep the intent of the old test name. Merging is cheaper than sharing the setup through a new fixture helper, and it matches how the rest of the suite is being trimmed.

The one real consequence is the active count. By the time IntroduceNow runs, 0x3025 has already been introduced, so the final expectation rises from 3 to 4. I also need to confirm that the earlier IntroduceKanji call does not pick 0x3030. If it did, the first IntroduceNow(0x3030) would no longer return true and the baseline check would be meaningless. The merged test must still pin down that the score resets to the baseline, the mastery level is kept, a repeat or unknown code is rejected, and the list grows by exactly one.